The SQLite query layer loses information about what the file actually holds. An exact number bound through a double can round, so a key past 2^53 misses its row. A NaN silently becomes NULL. Undeclared text columns get an arbitrary width. NUMERIC/DECIMAL columns are typed without looking at their values. Callers need the stored values and declared widths, and binding needs to stay exact.

Today BindValue sends ftCurrency, ftBCD and ftFMTBcd straight to sqlite3_bind_double, so an integral BCD value past 2^53 is rounded and no longer matches its row. A NaN binds as NULL while the statement still succeeds. The result set keeps only Rows, which are already converted to each field's type, so nobody can ask what the file stores. Text columns without a declared width are forced to 255. I want one function that computes the stored form of a bind value, and I want BindValue to build on it. That way a comparison of stored forms, SameStored, uses exactly the rules binding uses, and no second copy of those rules is needed. Exact types go through ExactNumber: integral values become Int64, fractions become a double, and NaN is refused.

In the header, TResultSet gets a Stored copy taken before conversion. TSQLiteColumn gains DeclaredWidth and NumericByValues: a NUMERIC or DECIMAL column with no decimals stays a 64-bit integer field only while every non-null value is an Int64, and otherwise it falls back to ftFloat. Tests should check that a key past 2^53 round-trips, that a NaN raises an error, and that a NUMERIC column holding 1.5 comes back as a float. They should also check that an undeclared text column has size 0 and that a refresh accepts longer values.